The sale-record tests only ever run against the local SQLite database. The shop can also run on a database server, and nothing checks that a sale books the header, the lines, the stock, the member balance and points, and the counter correctly there, or that a failed write leaves nothing behind. Each of these tests should run once per supported engine, and be skipped where an engine is not available. That way, saving a sale is shown to behave the same whichever database a workstation uses.

Right now every test in this file opens its database with env.useLocalDatabase(), so it only ever exercises SQLite. Several checks also lean on SQLite-only SQL. stockOf looks up a product with "collate binary". The duplicate-name stock check uses group_concat and compares against the string "47.0,-2.0". The failed-write test creates a trigger with "before insert on …" and raise(abort, 'disk is full'), then drops it. The key-exhaustion test fills sales row by row through a prepared insert inside a Db::Transaction. None of that can simply be pointed at a server.

The other test files are already being parameterised the same way. They add initTestCase_data() { TestEngines::addRows(); } and init() { TestEngines::skipUnavailable(); }, and open the database with env.useDatabase(TestEngines::current()). I'll do the same here. The slots that carry their own _data functions, the wallet kinds, point rules and fault tables, keep working, because Qt Test crosses global data with local data. The plain env setup stays, so each test still gets a fresh environment for each engine.

For the exact-name lookup I'll take the comparison from Dialect instead of writing a collation. Dialect::exact(Dialect::of(db), "product") gives a case- and blank-sensitive comparison on either engine. The test still has to tell "Tea" apart from "tea" and "Tea ", and the expected stocks of 18, 20 and 20 stay as they are. For the group_concat check, the text form of a real number depends on the engine, so I'll read kcl row by row ordered by id into a QList<double> and compare with {47, -2}. That keeps the same meaning: the first row of 咖啡 drops to 47 and the second row of the name goes to -2.

The failed-write test needs a fault injected on either engine. Trigger syntax differs too much to keep inline, so the _data rows change from a trigger clause to a table and an operation: sales/insert, SalesMX/insert, product/update, company/update, JSQ/update. The refusal and its removal go through TableRows::refuse and TableRows::allow, which presumably build the right trigger or rule per engine. That helper still needs a look to confirm the error it raises surfaces through Reason::writeFailed() on both engines. The assertions after it stay as they are: nothing written, member points still 100, serial still 4, and the next sale saved once the refusal is lifted.

Filling about ninety thousand sales keys one insert at a time would be slow over a server connection. A single recursive CTE that inserts prefix || i for i from 10000 to 99999, skipping multiples of 100, does it in one statement. That leaves the same keys free as the old isFree loop. It needs both engines to accept "with recursive" ahead of an insert and to coerce the integer through ||, which I expect SQLite and PostgreSQL both do. The purchase-order test makes the same switch. The isFree lambda may become unused, which is worth tidying if the compiler warns.

What the tests should pin down: every existing expectation holds unchanged under both engines. That covers the stored-value booking, the wallet and points rules, exact-name stock updates including quotes and missing products, all-or-nothing failure on each of the five tables, drawing a key when only one in a hundred is free, the receipt, and proposed numbers across midnight. An engine that cannot be reached is skipped, not failed.